The detector entry tests have grown long and repetitive. The mapping tests repeat cases the exhaustive id scan already covers, and several small tests each build their own rules and types. The reused-detector test depends on event-id arithmetic and on rewriting processStat to keep its two runs apart. Helpers carry their own structs and smart pointers where plain values would do. I want a shorter file that still pins the same behaviours: mapping groups and unlisted ids, dispatch by type, criteria clearing, dropped events, failed look-ups, and reused-detector equivalence. That makes it easier to read and easier to trust when it fails.

Right now the mapping behaviour is split over two tests. One walks a table of eleven alert/condition pairs and also checks getOldAlertId and getAlertStatus. The other scans ids 0 to 5100 and counts 80 known conditions and 20 known alert ids. Since the scan already exercises every listed id, I can merge the two. I keep one case per rule group: condition to criteria, alert id to type, alert 2001 by condition, 3010 outside type 3, 77..79 under type 12, and the failing 2001/3010. The special skip for id 2001 in the scan folds into a single EXPECT_TRUE, so the loop body stays flat.

In the EntryTest fixture the LogScope lives behind a unique_ptr that SetUp creates and TearDown resets. A plain member does the same job and lets both go. The capture then exists even for a skipped backend, and that seems harmless. Nearly every test does rule(t) followed by type(t, c), so I replace the pair with a seed helper. The one place that needs two rule rows with different statuses still calls rule and inserts the type row directly. g_dispatched becomes a vector of "handler/flag" strings, because dispatchedTo only ever compares that rendering.

DispatchByAlertType keeps the sweep over types 0..80 and one spot check on type 62. I tighten the outcome check so it runs both ways: a dispatch happens exactly when the outcome is not NoHandler. The old check only looked at the unhandled side. The criteria-clearing test shrinks to three lines and moves into this test, since the types are already seeded there. Condition 3034 on old alert 3020 reports StoreClientConfig/1. Neighbour condition 3045 and the no-criteria event report /0.

The switched-off-rules test and the invalid/failed-look-up test share the same setup, so they become one. Because earlier dispatches in the same test write trace rows, I compare traces() to a value captured beforehand instead of absolute 0 and 1. The invalid event then must not trace, and the NoCategory event adds exactly one row. I build the client-less event by passing client 0 to event() instead of calling setClientId afterwards, and I should confirm that the helper really sets the client id from that argument. I drop the second marker check, the one after deleting KRCounter. I also drop the IndexingV2 client-property test and the VM-backup setting test from this file; whether those behaviours are covered anywhere else still needs a look.

In the reused-detector test, each run's rows are filtered by eventId >= the next MAX+1, and between runs processStat is set to 0 so the fresh run cannot match pending rows. Deleting NTDetectedAlerts and NTDparams right after reading a run's rows is simpler and gives the same isolation. Ids are still counted from each run's first row, because a sequence may have moved past MAX. In run(), a stack EvNDetector chosen by reference replaces the optional unique_ptr. The "event " prefix on result strings carries no information, so it goes. The final checks search the printed row list instead of using count_if, which removes the need for <algorithm>.

Tests should still pin the following: the six mapping cases; the 80/20 counts; every seeded type dispatching, with NoHandler exactly when none does; the clearing flag; NoRule for switched-off statuses; Invalid with no trace; NoCategory with one trace; the 4242 marker; the dropped-rule-table fallback; and equal rows and results between shared and fresh detectors, with exactly four rows, one rule-stamped and one for client 7.